When the quantiles of an exploratory node's present values include NaN (for example from infinite values), the reference code drops that NaN before counting distinct quantiles. numpy.unique keeps one NaN. So with a single real quantile plus a NaN, the code falls back to trying every distinct value where numpy would not. This mismatches the Python behaviour it mirrors, and the choice of cuts should agree with it.

In the `Reference` class, the exploratory branch collects the distinct non-NaN quantiles of `present` at `tree::cut_probabilities`. If fewer than two remain, it switches to every distinct present value and sets `from_values`. Any NaN quantile is dropped before that count. Take [1, inf]: numpy's unique quantiles are [inf, nan], which is two entries, so numpy keeps the quantile cuts. Our count sees one entry and falls back to the values.

I'll record whether any quantile came out NaN and add one to the count for the "fewer than two" test. The NaN still never enters `cuts`, because it cannot split rows, which matches numpy. Keeping NaN inside `cuts` would change that list and everything downstream, so I prefer a flag.

`tree::present_cut_values` needs the same rule so that the two paths agree, including float16, where the difference 60000 − (−60000) overflows. A single NaN quantile alone is still fewer than two and must still fall back to the values. Tests should cover the [1, inf] case, the float16 case against float64, and that single-NaN fallback.